When a log file is imported from the SD card, the history refill can succeed while the archive import beside it fails. Today that failure goes unnoticed. The user should be told why the archive import failed, and the refill should still count as done.

In CReadSDcard's constructor, m_import is a lambda that forwards the result of ImportDownloadedFile straight back to its caller. That result probably includes an archiveError string. Nothing reads that field, so if the archive side fails, the message is dropped, while the refill's own outcome passes through unchanged. I will keep the result in a LogImportResult local. If archiveError is non-empty, I will show it through m_window.MessageBox, using string 430 with the error filled into its placeholder. Then I return the result as before.

I do not want to fold the archive failure into the refill's status. The two are meant to be independent, and the refill is valid without the archive. So the report is a separate message, and the return value stays as it was.

String 430 in the string table needs a look to confirm it exists in both languages and carries a %1 placeholder. A test should pin down two cases: a failing archive import shows the message while the refill result comes back unchanged, and an empty archiveError shows no message.